The stx maker (kivo-stx make) aborts instead of refusing cleanly when a path names a folder, either the description itself or a layer part named in it. It should exit with code 1 and a plain "cannot read" message, with the line number when a part is at fault. It also accepts a description that gives the same face of a base in two faceset lines. Each line passes the size check on its own, but the face the game ends up with may not. Such a description should be refused at the second line.

Today Make opens the description with std::ifstream and only checks that the stream opened. BuildStxInfo also opens each layer part with std::ifstream, and looks at the stream state only after reading it into bytes. On a folder the open can succeed. What happens next is not a clean refusal: the tool aborts, so the user gets neither a message nor the usual exit code. The existing table test only checks that the code is non-zero, and an abort passes that check.

I'll send both reads through plat::ReadNativeFile with kMaxStxSourceBytes. Anything other than ReadResult::Ok becomes "cannot read <path>". For the description that is printed with the "kivo-stx: " prefix. For a part it is the line-numbered fail. This also caps how much a read can take and drops the fstream and iterator includes. I prefer this to adding an is_directory check in front of ifstream. The shared reader covers folders, missing files and oversized files in one place, and the sample tool's template reader is moving to it in the same way.

For faces, BuildStxInfo already refuses a layer declared twice, but it has no such check for facesets. As I read it, a second faceset for the same base and face overwrites the first one's layers only as far as it reaches. The budget check looks at each line separately, so it never sees the face the game actually gets. In the test case that face is layers "y" and "x", two 2048-square layers, while each line on its own is fine. The fix is to keep a set of (base, face) pairs that facesets have given and fail with "face N of base B is declared twice" on a repeat. I still need to check the faceset parsing to be sure the pair is the right key.

The tests should pin down the exact exit code 1 for every bad description, so an abort can no longer pass. They should also check the exact messages: "line 1: cannot read parts" for a folder used as a part, and "line 8: face 1 of base 0 is declared twice" for the doubled faceset. A separate test should run make on a folder given as the description and expect exactly "kivo-stx: cannot read chara\n". In every case no output file may be left behind.